Today a file that takes only one piece of a bundle from a carrier file waits until that whole carrier file is done. It should start as soon as its own piece has arrived. Parallel lanes then sit idle, or run the files in sequence, when they could be decoding. Large updates with one carrier stall behind it for no need.

Right now FileScheduler::run keeps its mutex and condition variable as locals. The ready lambda treats a file as startable only when every index in its after list is lower-numbered and done, or is not lower-numbered at all. So a Delta or Bundled file whose carrier is still fetching the planned pieces has to wait for the carrier's whole file. The fix is to let a File name the one entry of after that it reads only partly (earlyAfter), with an early predicate that says whether its part is there. The predicate is asked inside ready while the scheduler mutex is held. I also thought about letting lanes poll on a timeout, but that wastes wakeups and adds latency. Instead I move the mutex and the condition variable into members and add wake(). It takes and releases the lock before notify_all, so a lane that has checked ready but has not started waiting yet cannot miss the signal.

The other side has to change to match. BundlePieces needs a lock around its slots and a verified callback. UpdateWays needs pieceReady. DownloadJob wires onPieceHeld to wake(). A test should pin down two things. A dependent file starts before its carrier finishes once its piece is held. A run where early never returns true still waits for done.